The package does not export an opener for the rated-items screen, so a caller asking for CriaItRatEfet by name finds nothing. Every screen in the build should be reachable by its exported name, including the rated-items one, which takes a client code.

Today the export file guards each screen's opener with its own EFET_HAVE_ macro and exports it through EFET_EXPORT_OPENER, such as CriaListEfet for pla01001 and CriaConsEfetClie for pla01010. pla01002 has no guarded include and no export, so the test currently asserts that "CriaItRatEfet" is absent. Now that the screen is built, I add a guarded include of pla01002/cli_pla01002.h and an export. CriaItRatEfet does not fit the opener macro. It takes one string, the client code, and returns a double, the sum of that client's lines. So I write an extern "C" function with default visibility by hand. It maps a null pointer to an empty string before calling pla01002::CriaItRatEfet, so a null never reaches the screen code.

The test should flip to expect "CriaItRatEfet" and "frmItRatEfet". It keeps the existing names and adds "CriaConsEfetClie". It also checks that an unknown name like "CriaNadaAinda" still reports false, so Has is not simply answering true. Where "frmItRatEfet" gets exported still needs a look, probably in the pla01002 code.